The test sources have drifted from the formatting style the rest of the project follows. Braced initialisers are written without a space before the brace, wrapped operands are aligned under the first operand rather than given a plain continuation indent, some lines run past the column limit, and some short helper bodies sit on one line. Running the formatter over the tests produces a large diff, so any real edit gets buried in whitespace noise. The tests should be brought in line with the project style, with no change to what they check or to the data they feed.

In this test file, `ServiceAnswer` builds a JSON array by appending one object per hit. It uses a chain of adjacent raw string literals joined to `QByteArray::number(i)` with `+`, and the wrapped pieces are aligned under the operand after `+=`. In `main`, the `ServerThread<AlephCatalogue>` setup appends ten `AlephEntry` values through a brace initialiser written as `AlephEntry{...}`, with the nested field pairs aligned to that opening brace. Neither form matches what the formatter now wants: a space before a braced list, and wrapped operands on an ordinary continuation indent instead of aligned to the operator.

The work is pure reformatting, so the main risk is changing bytes by accident. The raw literals carry Chinese text, JSON punctuation and the `)"` delimiters. When I move the break to sit after `QByteArray::number(i) +` and push the rest onto continuation lines, every literal has to stay intact and in the same order. Adjacent literals still join at compile time, so the JSON produced for each hit stays the same. The same goes for the `AlephEntry` href format string, its `.arg(i, 6, 10, QLatin1Char('0'))` call, the four field pairs and the trailing `false`: only indentation moves. I would rather let the formatter do this than hand-edit, so that the result is exactly what a later formatter run leaves alone.

The other test files need the same pass. That covers brace-list spacing on `QStringList {…}` and `AlephEntry {…}`, wrapping over-long `QStringLiteral` calls and assertions, splitting one-line helper bodies such as `subfield`, and the continuation indent in `isoRecord`. Some data-driven tables, like the `QTest::newRow(...) << ...` rows in `findCodesAndRequests_data`, read better in their current layout than after the formatter rewraps them, so I would probably fence those with `clang-format off` and `clang-format on` comments rather than accept a rewrap. The formatter configuration itself still needs a look, to make sure it really produces these choices and that the tests and the main sources get the same result.

No new test is called for, because no behaviour changes. The existing suites should pass unchanged, which shows that strings such as the JSON from `ServiceAnswer`, the catalogue hrefs and the ISO record bytes are still identical. The other check worth pinning down is that running the formatter over the test tree right afterwards gives an empty diff, so later edits stay clean.